Reading an RLA image whose file stops partway through the row offset table right after the header does not fail cleanly today. The reader goes ahead as if the whole table were there, sets up the raster's planes, and then decodes rows using offsets that were never in the file. Both the full-image read and the region read act this way. A truncated file like this should be rejected up front with a clear error on stderr that names the file. RAS_read should then return null without leaking the header it already allocated, so callers can tell a broken file from a good one.

Both readers fetch the row offset table with rla_offsets right now. It sizes a vector of int32_t to the row count and calls ras_io::read_at for rows*4 bytes at RAS_HEADER_SIZE. Nothing compares that span with the file's length. If the file ends early, read_at probably leaves the rest of the vector as zeros, and the row loop then seeks to offsets that are meaningless. In read_rla the table is also read only after set_window, the switch to RAS_SAMPLES_8, rla_planes and own_win have already run. So a failure found there would need undoing of the planes and windows too.

I'm changing rla_offsets to compare ras_io::file_size(fd) with RAS_HEADER_SIZE + 4 * int64_t(rows) before it reads. If the file is too short, it prints "RAS_read ERROR: the row table of %s passes the end of the file" and returns false, and the table comes back through an out-parameter. For this it needs the path, so read_rla gets a path argument too. The int64_t arithmetic keeps a large height from overflowing the bound. I'm not checking the result of read_at. A size check made before anything is allocated is simpler than working out a short read partway through, and the error can then name what went wrong. In read_rla I move the table read ahead of the bytes_per_sample change and the plane allocation, so bailing out leaves no planes behind. In read_rla_region the table read already sits before set_window and the planes, so that function only needs the bool check and an early nullptr.

RAS_read holds the header as rec and passes it to read_rla. When the result is null it now has to call release_header(rec), or the header leaks. I should confirm that whatever calls read_rla_region also releases the header when it gets null back. read_rla still runs set_window on rec before the check, and that call probably allocates nothing, but I want to look at it in case release_header wouldn't cover it. The offsets held in a table that is long enough are still not checked against the file size here. That is outside this change.

Tests should cover these cases. A file cut off inside the offset table, both in the full read and the region read, should return null and print the message with the path. A file that ends exactly at RAS_HEADER_SIZE + 4*rows should still get past the check. A complete valid file should decode the same as it does now.